The test that closes the input window and then the report window relies on two timers, at 0 ms and at 100 ms. Whether the report window's close happens after the first close has been handled depends on timing, so on a slow or busy machine the test can be flaky. The ordering should be guaranteed by events, with no delays involved.

At present the test starts three single-shot timers. closeForm1 fires at 0 ms, closes p.form and records whether the report window is still visible. closeReport fires at 100 ms, sets reportClosed and closes the window. giveUp fires at 5000 ms and exits with 2. The 100 ms gap is only an assumption that the first close, and whatever it triggers, has been handled by then. Nothing enforces that. Timers also hide the real intent, which is "one step after the other, each as its own event of the running loop."

I will queue the first step on p.form with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside that step, after recording openAfterForm1Closed, I queue the second step on window. That makes the order explicit: the report closes only after the form's close has returned. Using window as the context object means that if the program has already ended with the report window and destroyed it, the queued call is dropped instead of touching a dead object. The 5000 ms single shot stays only as a guard in case the last close does not end the loop.

The test should still pin down that exec returns 0, that the report stayed open after the form closed, and that reportClosed is set.